The game's state lives in dozens of separate globals: the slot tables for enemies, bullets, items and explosions, plus scalars such as level, score, mode and the dragon. Tests reset all of these with a hand-maintained `ResetWorld()`, which has to be kept in step by hand with every new field. We want the whole game state to be a single value that a test can replace wholesale with a fresh default, so nothing stale carries over between tests. The sound director, which reads the world to decide what to play, needs to keep working once the state is held this way.

Today the sound director reads the game directly from namespace-level globals in Procedures. `Look` copies `P::bullets`, `P::enemies`, `P::explosions`, the `textShown` flags from `P::items[kind][j]`, `beamRunning`, `shieldRunning`, the dragon's lives and y, `score`, `mode` and `level`. It decides `playing` from `P::InGame`, `returnToMenu` and a level between 1 and 3. `Observe` picks the boss attack sound from `kBossAttacks` indexed by `std::min(P::level, 3)`. `MutePressed` refuses a mute press while `P::mode` is `NameEntry`. All of these names stop existing once the header gathers them into one `World` struct behind a single `extern World world`.

The reason for that header change is testability. The old approach needs a `ResetWorld()` that zeroes each global, and it is easy to leave a field out. With default member initialisers on a struct, `world = World{}` resets everything by construction. In this file the work is mechanical: each read goes through `P::world.` instead. The logic does not change. The same fields, the same bounds (kinds 1..5, slots 1..10, enemies 1..100), the same king and boss scan, and the same level clamp. I am not passing a `World&` into the director. The rest of the game, including the level controller and `ClearArrays`, also uses the single global `world`. Threading a reference only through here would be inconsistent and would widen the change without need.

One line grows long enough that the `playing` expression has to be wrapped. Its meaning stays exactly as it is: an in-game mode, no pending return to menu, and a level from 1 to 3. I should also confirm that the `Seen` fields still match the types of the struct members, because `level` and `score` remain `card` and `mode` remains `Mode`.

Other call sites have to move as well, in the game procedures and in the sound director tests, which write to fields such as `P::world.bullets[4]` and `P::world.mode`. Every other user of `ResetWorld` probably needs a look too. The existing sound director tests should still pass unchanged in behaviour. Each world mutation still yields exactly one effect, and the first `Observe` after `NewGameState` still reports nothing. That confirms the reads go to the same state the tests write.